Copying a local folder with many small files to another local folder is slow. Each file is copied in turn on the run's thread, so the transfer is bound by per-file latency rather than by disk throughput. Copies of the listed files should be prepared in parallel ahead of the put that needs them, so large trees finish much faster. A prepared file must never appear at the destination before its own put, so skipping, replacing and error reporting behave as they do today.

Today CSource::PlaceBelow computes a file's destination path from a whole CDataFile. It reads the location and the tree node from the file and appends the copied folder's own name when the tree root has children or when the location differs from the root. A local to-end that wants to start copies early has only its from-end's raw listing entries, not CDataFile objects. So it cannot ask where a file will land without building one. I am splitting PlaceBelow into an overload that takes the location and the tree node directly. The existing overload forwards to it. Keeping the placement logic in one body means the copies made ahead land exactly where the put would place them, and the extension's case is still preserved.

I also need a hook that the run calls once the destination is open and before the files are iterated. I am adding a virtual StartPutAhead(CSource&) on the base with an empty body, so every other end (FTP, archives and so on) behaves exactly as before. CMoveTrans::PutEveryFile calls it right after OpenDestination and the progress message. CLocalSource overrides it to feed worker threads from the listing, and it ends that work in Close and in its destructor.

A test should pin down that both PlaceBelow overloads give the same target for a single listed file, for a file inside a copied folder, and for names that differ only by extension case. It should also check that namedAfterSource is set the same way by both, and that ends which do not override StartPutAhead still put every file unchanged.